When a save is rejected, several code and register screens move keyboard focus to the field that caused the failure. Each screen does this with its own hand-written switch over its field enum, and the switches differ in small ways. Some return null for fields they don't map, and the bank screen falls back to the name field. The mapping should be declared once per screen and shared, with behaviour kept the same. There should also be a test that a failed bank save focuses the offending field.

In TfmTongRegister::BtnSaveClick, when m_register.Save returns a ConsentSave with saved false, a switch on r.focus calls setFocus on m_bankCode, m_account, m_jumin, m_payer or m_institution. Any other value does nothing. The bank code screen and the institution code screen have nearly the same switch. The bank one defaults to m_name, and the institution one returns nullptr from field(). Those three copies are the duplication to remove.

I want one small template in the shared widgets header that takes the enum value, a list of field-to-widget pairs and an optional fallback, and returns the matching widget cast to the requested type. Putting the template in the shared header lets each screen state its table inline, next to the members it names. A virtual on a base class would fit the code screens but not this register dialog, so it is the wrong tool here. The edge cases need care. With no fallback, an unmapped field must give nullptr, so in this dialog I guard the result before calling setFocus, exactly like the old default branch. The bank screen passes m_name as its fallback and can call setFocus directly. TfmCode1::field keeps returning nullptr for unknown fields.

While I'm in these files, the bank and institution screens carry unused m_ui members, and they have duplicated row-lookup and grid-enabling code that probably belongs to shared CodeScreen helpers. I need to confirm those helpers exist before relying on them. The test should drive the bank screen: insert, leave the code blank or the name blank, save, then assert that the screen is still editing and that focusWidget is the code edit or the name edit respectively.